The benchmark covers two things today. It times a rebuild of the plan and a batch of renames, each against the bare system calls. It does not reflect what the user's OK now does, because a batch is journaled for undo and that journal cost is left out. It also never times undo, which Ctrl+Z now offers. I want the batch figure to include the journal write before the batch and the record of its end afterwards. I also want an undo figure, on the same 5000 files and against the same bare loop. Both ratios should appear in the summary line so a regression in either shows up.

Right now measureBatch makes 5000 empty files named a0 and up and builds a forward plan from "a" to "b". It also declares a backward plan that it never uses. It then takes two separate medians through bench::medianMicroseconds. The first is the bare renameat2 loop from a* to b*, with an untimed loop turning the names back. The second is executeBatch(forward), with the same untimed reset. It returns only batch over bare, and main prints that as batch_ratio. What the window's OK does has changed since: RenameSession::RecordBatch calls recordStart on the journal before the batch, and ExecutePlan calls recordEnd after it. The benchmark no longer measures the path a user actually pays for. Undo is also a new operation that rewrites every name, and it has no figure at all.

I'll make the batch lambda do exactly what OK does. It calls journal.recordStart(forward), then executeBatch, then recordEnd on the journaled batch, and fails loudly with failureText if the journal can't be written. The journal lives in its own scratch directory, under a "Tolvane" subpath, so that it does not sit among the 5000 files being renamed and no user state is touched. The undo lambda does what Ctrl+Z does once confirmed. It calls findBatchToUndo(journal) and requires an offer, then calls undoBatch with that offer and requires exactly Count names given back. That way a partial undo can't pass as a fast one.

The key design point is the reset. Previously each timed batch was followed by a bare loop back. Now the undo itself is the reset, because it turns b* back into a*. That avoids an extra untimed loop and keeps the journal in a consistent state, with every recorded batch undone. If I kept the untimed bare loop instead, the journal would pile up batches that were never undone. findBatchToUndo would then offer a batch whose names no longer match the folder, and probably refuse it. So the bare loop keeps its own untimed reset, while the batch is followed by its undo.

I'm also dropping medianMicroseconds for this function in favour of interleaving. Each round times the bare loop, resets it, times the journaled batch, then times the undo, and I take the median of each vector at the end. On a shared machine, background load then hits all three measurements alike instead of landing on whichever block ran during a busy stretch. The ratios are what the summary reports, so comparability matters more than absolute numbers. This needs bench::microseconds and bench::median to exist in BenchSupport. If they don't, they have to be added there, probably factored out of medianMicroseconds.

The return becomes a small struct with both ratios. The per-count printf line names the batch "with journal" and adds the undo time and ratio. The summary line in main gains undo_ratio after batch_ratio, and anything that parses that line can still find the existing keys. The unused backward plan goes, and the header comment now names the journal and the undo. The includes for BatchJournal.h and UndoBatch.h come in.

There are a few edge cases. The journal keeps a bounded history, and the tests mention keeping the last twenty. Since every batch is undone right away, the number of runs shouldn't matter, but it is worth confirming that an undone batch is not offered again. The Count checks on both the batch and the undo catch a batch or an undo that stops early. This is a benchmark, not a test. The behaviour it relies on, that undo restores all names and leaves the journal able to offer the next batch, is pinned down by the undo tests. This only has to crash rather than print a misleading ratio.